When no file for last year sits beside the open balance sheet, the previous-year column stays hidden and can't be filled in. Users need to type last year's figures by hand instead. The column should show beside the current year, just as wide, labelled "Предходна година (въведени ръчно)", with its comparatives control visible. Double-clicking a previous-year cell should open it for entry.

Today the balance sheet loads with column 10 at zero width, along with columns 2–6, 8 and 9. The variants test shows and hides the previous-year column by double-clicking the header, and it asserts that the edit box never appears, so the column is treated as display-only. When there is no prior-year file, that leaves nothing to compare against. I want that case to switch the column to typed mode. The header then reads "Предходна година (въведени ръчно)", the column takes the current year's width, and cmdComparatives is visible. The other hidden columns keep their zero widths.

Once the column is typed, a double click on its header cell opens form->txtEdit() for an entry. So the old "never typed into" expectation no longer holds. The variants test should require the editor to be visible and press Esc to leave it without committing a value. It then double-clicks cell (0, 4) again to check that the column hides as before. The layout test should pin down column 10's width equal to column 7's, the new header text, and the button's visibility.